Code that draws the skeleton, chooses joint colours and decides what goes into a picking frame tests editMode against bare numbers such as 2, 4, 11, 36 or 663. The names for the input-handling sub-states live only in the 3D-window input header, and a few values the drawing still reacts to (24, 25, 36, the depth probe's 113) have no name at all. Every editMode value, whether entry or sub-state, should be named in one place that any code can use, with the numbers unchanged. Readers should be able to see which modes share a look. The stale error-code text field on the document should also go.

Today EditMode in the core document header names only the entry values a menu command sets: Idle, PlaceChildJoint, MoveChildJoint, PlaceWeightBox and the rest up to MoveRootJoint and Animation. The sub-states the 3D window moves through (picking, picked, drag) sit in a separate ViewInputMode enum inside the input header. Colour and drawing code such as placementColour, rootColour, posedColour and drawPlacementSkeleton compares doc.editMode against literal lists. The reader has to translate "18, 25, 48, 57, 662" in their head, and nothing ties those numbers to the states the input code actually sets.

The cause is where things are placed. The sub-state names live next to the input handlers, and the document is the lower layer, so the document cannot refer to them. Some values have no name anywhere. 24, 25 and 36 are still honoured by the skeleton drawing: 24 hides the bones, 25 marks the picked joint and 36 hides the skeleton. Nothing I know of sets them. 113 is what editMode holds while a placement's depth probe draws the scene. I will fold all of these into EditMode with their current numbers, because editMode is stored as a plain int32_t state and those numbers must stay fixed. I will name the orphans honestly, for example kModeUnsetNoBones, with a comment saying nothing sets them, rather than deleting their effect. Removing them would be a behaviour change I don't want to mix into a naming change.

I could keep ViewInputMode and have the drawing code include the input header. That would pull window-input concerns into rendering and still leave two enums describing one variable. One enum in the document header is simpler, and the input header can just point at it. I will keep the existing k-prefixed spellings so the input handlers compile unchanged once they see the document's enum.

Several tests recur outside the input handling. These are the vertex-weighting family (21, 22, 23), the weighting-box family (placing, or any face-drag state), "face chosen" (14 or 16), and the modes that leave the skeleton out of the frame (15, 22 and the unset 36). The mirror-target family is also common, and the drawing currently writes it as the range 73 to 75. I will add small inline predicates for these so callers stop listing members. The range check for the mirror target becomes explicit equality against its three states. That is equivalent only because the three states are exactly 73, 74 and 75, so I need to keep those values contiguous and exact. For hidesSkeleton I must be careful to include 36, because posedColour treats 36 specially as well.

ErrorCodeText on SceneDocument looks unused next to ErrorText. I still need to search the project for any writer or reader before dropping it. Every caller that used a numeric list needs rewriting with the names, and I have to keep each list's members exactly as they are. posedColour's anchor list mixes entry values (PlaceWeightBox, MoveWeightBoxFace) with sub-states, and placementColour's first test includes MoveChildJoint. Those must keep their meaning.

A test should pin down the numeric value of every enumerator, especially the orphans and 113, since the numbers are the contract. It should check each predicate against its exact member set and a few neighbours, such as 72 and 76 for the mirror target and 20 and 24 around the vertex family. It should also check that the colour functions return the same results as before for each mode in their lists.